The test helpers that play a user's input (clicks and key presses, including chords with Shift, Control or Alt) give it to the program the way QTest does. That probably lets the program run its queued work between one event and the next. A real window system often hands over input that arrived together in one go, with nothing else handled in between. Tests need a way to hand over a whole click or key chord like that, so they catch handlers that only work when the event loop turns mid-gesture. Outside that mode, the current behaviour stays as it is.

Today `clic` finds the native window and point with `finestraDi`, then calls `QTest::mouseMove` followed by `QTest::mouseClick`. `premi` calls `QTest::keyClick` on `destinazione(finestra)`. These QTest calls are the trouble: between its events QTest probably processes events, so posted calls and queued messages get their turn mid-gesture. A handler that relies on that turn passes the tests and then fails when the window system delivers the press and release back to back. The existing chord helper in the button-press support has the same blind spot, since it also builds chords from separate QTest calls.

I want a switch that a test turns on for a span of code. While it is on, the helpers feed the platform entry points directly. For the mouse that is `qt_handleMouseEvent`: a move with no buttons, a press with the button held, then a release, all at the same point. For keys it is `qt_handleKeyEvent`. I make the switch a scoped object backed by a file-level flag, with a static `attivo()` so other support code can ask about it. I considered re-entering QTest with some "don't process" option, but QTest offers none. Going straight to the handlers is the only path that still passes through the application's filters without letting the loop run in between. The caller decides when the loop turns, for example by calling `QCoreApplication::processEvents` after the scope ends, as the chord helper will.

Timestamps are the main mouse edge case. If I reused QTest's clock, or gave two clicks nearby times, Qt could merge them into a double click. So the queued mouse events get their own counter. It starts at 1,000,000,000, far from QTest's, and each event advances it by 1000, which keeps consecutive clicks well apart. The value is passed as an int, so the counter only stays in range while tests send a bounded number of these events. For keys, I press each modifier present (Shift, Control, Alt) as its own key before the main key and release each one after it. On release, a modifier's own bit is cleared from the state, as a real keyboard reports it. Each key event carries the text that `QTest::keyToAscii` gives, and an empty string when that is zero, to match what QTest's keys carry.

I expose the single key event as a public helper too. That lets the button-press support send an access key with Alt set but no Alt press first, the way a key-sending tool does. The same support can then rebuild its chord helper on `premi` inside the scope. The header needs `QEvent` for the event type in the new declaration.

Tests should check several things. A shortcut chord delivered in one go fires its action once. A check box toggled and a menu entry pressed this way run their handlers. Two queued clicks never count as a double click. Once the scope ends, the helpers go back to QTest's behaviour.